While connected, the main window polls the sensor every 2 ms even when no frames are arriving, so an idle connection keeps waking the event loop. A silent sensor should cost next to nothing, but frames must still appear promptly once it starts sending again.

Right now main_tick polls get_scene on frame_timer_ at stream_poll_ms (2 ms), which connect_stream sets. When get_scene has nothing, main_tick just returns, so a connection that has gone quiet keeps the timer firing at the same rate. I plan to record when the last frame arrived. Once nothing has come for more than a second, the timer drops to a slower interval (20 ms). The first frame that does arrive sets the interval back to stream_poll_ms. I'd rather not stop the timer or change it to an arbitrary backoff, because each step only touches setInterval when the interval really changes. The slow poll is also still short enough that nothing is lost. connect_stream has to set the last-seen time when it starts, or a fresh connection would drop to the slow rate at once. Play mode doesn't use this path.

The GUI test should make the simulator silent for a few seconds with full loss, then bring it back. It should check that five or more scenes are emitted within three seconds. That fails if the slow poll stops or slows down too far.